The gesture detector can only be reached with the mouse. Keyboard users cannot Tab to a tappable component, cannot trigger it with Space or Return, and cannot right-click it with the context-menu key. Nothing shows which component has focus, and the pointer does not change over tappable areas. Every tappable component should join the Tab order, tap once per Space or Return, right-click from the menu key, and show focus in the theme's focus colour. Separately, the touch feedback circle is cut off at the detector's edges; it should be allowed to reach past them.

Today VqGestureDetector is a plain QWidget that reacts only to mouse press, double-click, move and release, plus enter and leave. It paints its circle and ripple in paintEvent and refreshes them with update() from the two AnimationController ticks. It never sets a focus policy and never handles key or context-menu events. A component wrapped in it is therefore invisible to the keyboard. Because the painting happens inside the widget, a circle that grows toward the feedback radius is clipped at the widget's rectangle, which looks wrong on small icons.

The condition that says whether a detector is interactive already exists as the private tapWanted: an onTap, onPressed or onPressedPosition callback. I make it public as takesTaps, because components and tests need to ask it. I make it drive an applyTapPolicy step, which runs in the constructor and again in setProps. It gives the detector Qt::TabFocus and a pointing-hand cursor when taps are wanted. Otherwise it sets NoFocus and unsets the cursor, and it clears focus first if the detector holds it, since props can drop the tap callback while the detector is focused. I choose TabFocus over StrongFocus on purpose. A mouse click on a button must not pull focus out of a text field being edited, and mouse users get no benefit from click focus here anyway. A detector that has only onLongPress stays out of the Tab order.

For the keys, I add keyPressEvent and keyReleaseEvent. Space and Return go through an activate path that reports a tap once. I factor the start of the ripple into startFeedback, so that the mouse and the keyboard share it and the keyboard shows the same response. The context-menu key needs care. Reporting the right click from the key press and also from the contextMenuEvent that Qt sends afterwards would report it twice. So I keep m_menuKeyDown to skip the second report, and I route both through reportRightClick. Focus in and out trigger a repaint so the focus circle, in the theme's focusColor, appears and disappears.

For the overflow, I reuse the kit's OverflowEffect instead of growing the widget or adding margins, either of which would disturb layouts. The detector becomes Overflowing on the feedback layer. Its overflowReach covers the circle radius, and painting moves into paintOverflow. The ticks call OverflowEffect::repaint and setProps calls refresh. The comment has to say that the feedback is painted behind the child and may reach 50 beyond the edges.

Some other pieces move. The public rippleController and fadeController accessors go away. The controllers get object names instead, so tests can still find them with findChild. The free wrapInDetector function is dropped from this header. Its callers need a look, because components that are a detector around a child they build themselves should instead subclass and use the new protected setChild. That function swaps the child in the layout and deletes the old one later.

A test should build a sheet with every tappable component and a few non-tappable ones in between, including a long-press-only detector. It should Tab forward and backward and confirm that focus visits exactly the tappable stops in order. It should check that each Space and each Return press counts exactly one tap, and that the menu key reports one right click, not two. It should also grab images to confirm the focus circle appears, and that feedback is drawn outside the detector's rectangle.